The envelope follower runs slower than it should on noisy or rapidly fluctuating input. In each follower's per-sample loop, the choice between the attack and release coefficients flips close to randomly on such signals, and the processor keeps mispredicting it. I want that choice made without a data-dependent branch, so throughput on noisy material matches throughput on smooth material. The output must stay bit-identical, and a tie must still use release.

Right now `follow` walks each sample and, for every follower, picks `k` with a ternary: `x > envelopes[f]` selects `attack_coefficients[f]`, anything else selects `release_coefficients[f]`, so a tie releases. On a steady signal that comparison is predictable. On noise it is close to a coin toss. The recurrence is already latency-bound on its float/double round trips, and a mispredict on every other sample throws away the overlap the multi-follower loop is built to get. A compiler may or may not turn the ternary into a conditional move, and I can't count on it. So I'll make the choice explicitly with bits. I'll memcpy both doubles into `std::uint64_t`, build a mask as zero minus the bool (all ones when true, zero when false), blend the two, and memcpy back. memcpy keeps this well-defined and still compiles to plain moves. That needs `<cstdint>` and `<cstring>`.

The condition expression stays exactly `x > envelopes[f]`, so ties and NaN comparisons (which are false) still pick release, and the selected value keeps the same bits. The rest of the arithmetic is unchanged, so the results should be bit-identical. A test should run white noise through the followers and compare the output bit for bit against a scalar reference that uses the plain ternary. It should also include equal-value samples, to confirm that a tie uses the release coefficient.